When prepareJob gets an option that has no dispatch entry, it pops up an error saying the print option cannot be printed yet in this version. Every option the scroll bar offers has an entry now, so that message is misleading. Drop it, and keep Unavailable only as a quiet "no such option" result.

Right now prepareJob looks up dispatchEntry(option). When that gives nothing, it shows a prompts().message under kErrorPrintTitle saying "Printoptie %1 kan in deze versie nog niet worden afgedrukt." and returns JobResult::Unavailable. That message assumes some options are simply not built yet. The table now covers every option in the scroll bar, so the only way to reach the null branch is an option number that does not exist. Promising the user a later version is wrong in that case. I am keeping the null check rather than asserting, so a stray value still returns Unavailable cleanly without crashing. I also add a comment saying nothing else reaches it.

The enum comment on Unavailable has to change too: "message shown" becomes "no such option". Callers that relied on the message having been shown probably need a look, in case they should now stay silent or report on their own. A test should pin down that an unknown option returns Unavailable and shows no prompt. Known options should still give Ended or Released, depending on the prepare callback.